The main window class carries too many responsibilities. Selection of song rows, record marks and rating colours all sit on the window itself, so every caller reaches through it. Song-record handling should live in its own unit that callers reach directly. The window shrinks, and the playlist export that collects the selected songs must still behave exactly as it does now.

The playlist host here builds a list of entries from the selected song rows. It walks `w.selectedSongRows()` on the main window. When a row has no ID in the IDPlayList column, it gives the row a new one through `NahodneIDPlayListu()` and writes it into the song model. The main window is dropping its mix-in host roles and moving song-record work (selection, rating colours, record marks, setting cells) into a separate records controller, held on the window as `m_records`. Once that happens, `selectedSongRows()` no longer exists on the window, so this call has to go to the controller instead.

I can call `m_records` directly because this host already uses the window's private members, such as `m_songModel`. That means I don't need a forwarding accessor. The only other change is an include for the controller's header. Nothing else in the loop changes: rows without an ID still get a new one before export. A test should pin down that an export of selected rows picks up the same rows in the same order as before, and that blank IDs are still filled in.